When a listing period entry is rejected in the diurnal options window, the box at fault gets focus with its text selected. Other windows that refuse an entry should behave the same way. Today each window does this by hand, so the behaviour can drift between windows. Every window should put the user back on the bad box in the same way.

In DiurOptWindow::cmdList_Click, when PeriodFromBoxes returns the offending QLineEdit, the code shows the ListingPeriodText warning. It then calls setFocus with Qt::OtherFocusReason and selectAll on that box, so the next keystroke replaces the bad text. That is correct, but the two steps and their comment are written inline. Other option windows probably repeat the same pair, and one of them could forget the selectAll or use a different focus reason. I want a single helper in a shared shell UI header, entry_boxes.h, that takes the box by reference and does both steps. Then this window and the others call that helper instead.

The order stays the same here: warning first, then focus, then return before setEnabled(false), so a refused period still does not start a listing. The helper's own comment should say why the text is selected. The other windows that use the inline pattern still need checking so they can switch to the helper too. A test should check that after a rejected period the fault box has focus and all of its text is selected.